Two functions build a TextureFormat description: computeTextureFormat works from a D3DFORMAT and computeTextureFormatFromPixelFormat from an engine texture format. Each copies the same ten fields from its table row by hand: the red, green, blue, alpha, intensity, index, depth and stencil bit widths, the bits per pixel, and the group. The two copies can drift apart if a field is added or renamed in one place but not the other. I want both functions to fill the description in one shared way, with no change to the results they give today.

Right now computeTextureFormat zeroes the description, looks up the row for the D3DFORMAT, reports "Invalid pixel format." through kaReportInternalError if it finds none, and otherwise assigns the ten fields one by one. computeTextureFormatFromPixelFormat searches its own table for a candidate whose format matches. When it finds one it runs the same ten assignments. When it finds none it reports through KA_REPORT_AT_SITE_. The rows come from two different tables, so they are probably of different struct types, but both use the member names red, green, blue, alpha, intensity, index, depth, stencil, bitsPerPixel and group.

Because the row types differ, a plain function taking one row type would not serve both callers. A small template over the row type, placed in an anonymous namespace so it stays private to this file, lets each caller pass *row and keeps the field list in one place. An overload per row type would bring back the duplication I am trying to remove. Changing one table's struct to match the other is a larger edit than this needs. The template also fails to compile if either row type lacks a member, which is the kind of drift I want caught.

The lookup, the zeroing in computeTextureFormat, the error paths and their messages all stay where they are. Only the copying moves. Both call sites dereference the row only after the null check, so nothing changes there. No new test is needed just for this. The new tests that go through these paths, such as the format comparisons behind "copyRenderDestination requires source and dest formats to match." and the Z_16 depth readback, should pass just as they would without this.